Several CLI commands (info, list, verify, diff, cat) still pull in the POSIX <unistd.h> header just to name the standard output descriptor. That ties otherwise portable command code to a Unix header and keeps these commands from building on systems that lack it. The commands should name standard output in a portable way and behave exactly as they do now.

Today runInfo, runList and runVerify each build an OutputBuffer on STDOUT_FILENO, and diff and cat use the same constant. That is the only reason these files include <unistd.h>. The descriptor numbers for the standard streams are fixed at 1 and 2 on every system we care about. So the simplest fix is to define them once in the platform file I/O header, next to writeAllTo and the File class. These commands already go through that header, or should, and it keeps the POSIX header out of the CLI layer. I'll add kStandardOutputFd and kStandardErrorFd there as inline constexpr ints, include "platform/fileio.h" in each command file that doesn't yet have it, and drop <unistd.h>.

I could keep a conditional include around STDOUT_FILENO, but that scatters platform checks through command code, which the platform directory exists to avoid. Nothing else in these files appears to use unistd declarations, though I should confirm that once the include is gone. Other files may still reference STDOUT_FILENO and need the same swap. Behaviour must not change. A test should check that info, list, verify, diff and cat still write their text and JSON output to standard output byte for byte as before.